The benchmark's test station can only serve text requests. Every line gets the same reply, and a request counts as finished only when a CR arrives. A binary frame can contain 0x0D anywhere, or none at all, so the station cannot answer binary exchanges correctly, and it cannot give different lines different replies.

The floor client is meant to make exactly the system calls the Linux backend makes for one exchange, but its input check and its read loop no longer follow that sequence. As a result the baseline it sets for the driver is off.

Both should be fixed so the rate comparison stays fair.

Today the Responder holds a single `reply_`. `Serve` polls every master and hands the ready fd to `Answer`. `Answer` scans the bytes for '\r' and, on each one, sleeps the turnaround and writes `reply_` in a loop until all of it is out. An empty reply means a silent station that only drains its line.

That model breaks for binary frames. Counting CRs is wrong when 0x0D can be data, or missing from a frame entirely. The fix is for each line to carry its own answer: a reply, plus a request length. A length of 0 keeps the CR rule; any other value means a fixed number of bytes. I'll keep the old constructor and have it delegate, building `lines` copies of one CR-terminated answer, so existing callers such as the rate section's two-line station behave as before. The station then needs a byte counter per line, because a frame can be split across reads or several frames can arrive in one read.

Because of that counter, `Answer` has to take the line index rather than the fd. The index also selects the answer and the master, through `lines_[line]->Master()`. `Serve` then walks `fds` by index, which relies on `fds` being built in the same order as `lines_`. I believe it is, but I'll confirm. The sleep and write loop move into their own `Reply`, so the CR path and the length path share it. The pause is worked out only when there is a turnaround.

For edge cases: a request split over two reads must produce one reply, and two requests in one read must produce two. When the count reaches the request length it resets to 0 before replying. A failed write still ends the line, as before. An empty reply still just drains, without counting.

On the floor side, `Exchange` currently calls FIONREAD first and does the zero-time poll only when the count is 0. The backend's flush works the other way round: poll first, since the poll reports input and a hang-up alike, then call FIONREAD and drain only when the poll shows POLLIN. If the poll itself fails, I'll treat that as input so the count decides. The drain loop also has to stop when the count is 0.

After that check the input is known to be empty. So `ReadFull` should poll before its first read instead of making a read that can only return EAGAIN. I'll record this in an `inputSeenEmpty_` member that `Exchange` sets. Inside `ReadFull` the rules are: after a read that returns bytes, wait first, because that read took everything there was. After EAGAIN, wait. After EINTR, read again directly. Once the requested bytes are in, clear the flag, since the body may already be waiting behind the header, and the `rest` read should then try a read straight away.

The header comments for the Responder and FloorClient need the same updates, and the struct and the new members go there too. Tests should pin down four things. First, a fixed-length line answers once per frame across split and batched writes, and a 0x0D inside a binary frame causes no extra reply. Second, CR lines behave exactly as before. Third, a silent station makes `ReadFull` time out and return false. Fourth, with a trace of system calls, the floor shows poll, then write, then poll and read, with no FIONREAD when nothing was pending.